The tool should run its other commands even when the xlsx support module is not installed beside it. Only xlsx export and import should need that module. When it is missing, the tool should report it as its own fault, and it should not write any output or touch the data file.

Today the export command calls ExportXlsx directly from the xlsx writer header, and the xlsx importer calls ReadFirstSheet from the reader. The xlsx code is therefore probably linked into the program itself, so its presence is all or nothing. I want that code to live in a separately loaded library that is reached through XlsxLibrary, which returns a table of functions or null with an error. In ExportCommand I look up the library only when Format is Xlsx, and I do it before LoadItems and before any output is written. A failure then becomes a Complain and ExitStatus::Failure, and no file is left half made. Later I call Xlsx->ExportXlsx. The non-xlsx formats never touch the loader.

The import command gets the same early check. ImportXlsx also falls back to a TSheetRead that carries the load error. I keep the existing error text for a failed workbook. A test should copy the tool into a folder without the module. It should check that list and json export still succeed, that xlsx export and import exit with status 2 and the "xlsx module could not be loaded" message, that no copy.xlsx is created, and that the data file is unchanged.